The realm value meaning "Universal (Unfiltered)" is written as a bare 3 in the vault query settings default, and other parts of the program each keep their own private copy of it. The wish is for one shared, named value that everything uses, so that the meaning cannot drift.

Right now VaultQuerySettings sets `realm = 3`, and only a comment explains that 3 means "none". The vault grabber keeps its own `kUnfilteredRealm = 3` in an anonymous namespace. The vault loader has `kUniversalRealmFilter = 3` and returns it from RealmFilter on cross-realm servers (except for the head slot) and for classes with no realm. That gives three separate spellings of one realm code. If any one of them changes, the others will silently disagree.

I'll put one inline constexpr next to kStatFilterCount in this header, where the settings struct defines the realm field. The struct default will use it, and I'll remove the local copies in the grabber and loader so they use the shared name. The value stays 3, so behaviour should not change. A test should check that a default-constructed VaultQuerySettings has realm equal to the constant. It should also check that RealmFilter still gives that value for a realm-less class.